Saving a group from the group dialog cannot take the existing accounts into account. The constructor already receives the account list, but the save step only sees the group's fields, its members and the settings. Saving a group should be checked against the known accounts, so that problems such as a group name that clashes with an account are caught before the group is written.

GroupDlg's constructor takes a const AccountList& but keeps nothing from it beyond setup. So when OnOk runs, SaveGroup gets only the GroupFields, is_new_, model_.members() and *settings_. I want SaveGroup to also take the account list so it can check the save against existing accounts, and the dialog must hand it over. The simplest way is to store a const AccountList& accounts_ member and pass it in OnOk. I prefer this to copying the list, since the caller owns it and probably outlives the modal dialog; that lifetime still needs a look at the call sites. Re-deriving the accounts from settings_ inside OnOk would duplicate logic the caller has already done.

The member is declared between settings_ and prompts_, so the initializer list must follow that order. That means rewrapping the initializers. SaveGroup's signature and body have to change in their own file. AccBaseInfoDlg gets the same accounts parameter and member, so its callers need updating too. A test should drive SaveGroup with a name that collides with an account and confirm it refuses. It should also check that the existing kTextMembersNotSaved path still behaves as before.